The list-file writer in core depends on the organize layer's CommentStore just to look up a comment per picture, which tangles the layers. Exporting a list should take comments from whatever source the caller chooses, so core code and its tests no longer need CommentStore.

Right now writeListFile takes a const CommentStore& and calls comments.get(picture) for every non-empty entry. That is the only reason this file includes organize/comments/CommentStore.h. The reader side is moving to a core-level ListFileComments store, so the writer is the remaining link from core lists to organize. I could make the writer take ListFileComments instead. But the CLI export wants the real picture comments from CommentStore, and the tests want list-file comments. A callable PictureCommentLookup fits both without tying core to either store, and then the include can go.

An empty lookup should behave like "no comments": I check it and write QString() so the line has no comment field. Callers need updating. runList passes a lambda over CommentStore::instance().get, and the list-file tests pass lambdas over ListFileComments. The tests should still pin the exact UTF-8 BOM and CRLF bytes, the quoting of awkward names round-tripping, and failure on a missing folder.